The test helper that builds JPEG pictures only produces three-channel RGB images. The decoder now takes a different path for colour pictures at their decoded size than for other pictures, so tests need grayscale JPEGs as well. That way both paths can be checked for exact, undithered colours. The helper should accept a component count.

Right now encode_jpeg hard-codes input_components to 3 and in_color_space to JCS_RGB. It walks the source buffer in steps of width * 3 per scanline. The decoder is about to send YCbCr and RGB pictures at their own size straight out as RGB565, while grey pictures keep the old path through red_low_word. So I need a grey JPEG to cover the non-direct branch, and this helper is the natural place to make one. I'll add a components parameter. When it is 1 the colour space becomes JCS_GRAYSCALE, and otherwise it stays JCS_RGB. The row stride becomes width * components, so a one-byte-per-pixel buffer is read correctly. Nothing else in the encoder changes.

The existing callers pass only a quality, and the new decoder test also calls encode_jpeg(w, h, rgb, 75) without a component count. So the header declaration probably needs a default of 3 for components, and I still need to check it. Other component counts, such as 4, are not handled; anything other than 1 is treated as RGB. The test should encode both an RGB and a grey picture at an awkward size like 37×23. It then decodes each at that size and checks that the pixels equal the decoder's own RGB packed to 565, with full alpha.